In the currency list window, showing the rates once a symbol is typed and changing a rate each catch database errors in their own ad-hoc way, and neither says which data it touched. Other windows have the same habit. User actions should all go through one common path, named and reporting what they changed. Then errors are handled the same way everywhere and dependent views can follow updates.

Today the TfListeDevises constructor wraps two slots in their own try/catch on DbError and calls AfficheErreurBase. One is the editingFinished slot on m_eSymbole, which calls afficheTaux. The other is the bModifierTaux click, which calls modifieTaux. The same pattern is repeated in ChangeDevise, ListeSaisie (through its local protege helper), Options, ChgPasse and the main window. None of them report what they altered, so nothing downstream can tell that a rate changed. I am moving all of these onto ExecuteCommande from base/Commande.h, which takes a labelled action that returns the Donnees it touched. That gives one place for the error display.

afficheTaux only refreshes captions, so it returns an empty Donnees. modifieTaux writes a rate, so it reports Donnee::Listes, matching what ChangeDevise reports for actualise and supprime. This file needs the extra include. A test should check that a DbError thrown from either action is still shown to the user, and that changing a rate flags Listes while showing the rates flags nothing.